Sending a table to Paradox is slow for large tables. Today every row is first copied into the work database, and only after the last row is in does the export to the Paradox .db file begin, so the two stages run strictly one after the other. The work database should be able to start writing the Paradox file while rows are still arriving. The result has to stay the same: a copy that is stopped or fails part-way must still leave the table on disk as it was.

Right now `copyTable` opens the work table through `target.Open` and fills it in `copyRows`. Only afterwards, and only if the table was created, not stopped and with no read failure, does step 280 run `work.Execute` with a "select * into [Paradox 5.x;Database=folder].[name.db] from [source]" statement built inline. The export therefore cannot begin until everything is loaded, even though the work database probably knows the target fields from the table's schema before any row arrives.

The connection gains a `Prepare(sql, expectedRows)` call. It announces the statement that will later run and roughly how many rows are coming. It runs nothing and reports nothing, and `Execute(sql)` still does the real work and the error reporting. I call it once `hasRows` is true, before the target recordset opens, passing `lastRow + 1` as the expected count. I want the prepared text and the executed text to be the same, so the statement moves into one const helper, `exportStatement`, that both places use. I could have added a dedicated "start export" call carrying a folder and a table name. But the work session already parses SELECT INTO and can ignore anything that isn't a Paradox target, so passing the statement keeps the sender unaware of how exports work.

Edge cases matter here. If the copy is stopped or a read fails, Execute never runs, so whatever the provider began early must not replace the file on disk. That guarantee belongs to the provider, and I still need to check how its prepared export is dropped or finished. Empty tables skip Prepare and behave as before. The tests should cover three things: a stopped copy leaves the old .db untouched, a full copy writes the same file as before, and a bad statement passed to Prepare is silent and only surfaces when executed.